When Melodune's window is cleaned up while a station connect is still waiting on a slow or silent server, the clean-up can hang for as long as that server keeps it waiting. Clean-up needs to end promptly, with pending connects given up. A window's bubbles also need to go away when it is disposed.

This header holds the weak hooks that the clean-up code calls when the matching modules are linked in: FreeStationList and ClearStationMenu. Clean-up now has to reach into playback. It must tell every connect sent so far to give up, and it must ask whether the connection worker is still inside a connect so it can wait a short, bounded time for it to let go. I declare both as MELODUNE_WEAK, the same way as the existing hooks. Clean-up then tests the pointer before calling, so a build without the playback module still links. Playback defines them from its ticket counters.

Disposal also has to drop the bubbles an object owns and clear the global pointers to them. I declare ForgetBubblesOf next to the small helpers. The bubble code defines it and clears both pointers with compare-exchange on the owner, so it never deletes a bubble that belongs to another instance. A test should close a window during a stalled connect and check that clean-up returns soon after.